The SIMNRA map example fails the run whenever a fitted gold thickness is more than 2 % off its truth, but it never says which points caused this. A user sees exit status 1 and has to scan the whole table by eye. The report should name every point that is too far off, with its deviation, just as it already names the points that were not fitted. A report that cannot be written to standard output should also fail the run and be said on standard error. The pre-fit check should also catch layer species the element tables lack and parameter names that name no fit parameter, so that these problems are reported before any fitting starts.

Today, main folds the 2 % test into one boolean, allClose, while it prints the table. When that boolean ends up false, the program exits with 1 and says nothing about which sample failed. Points that were not fitted already get their own "Not fitted:" lines, so the two kinds of failure are reported unevenly. I want the off-truth points handled the same way. I will collect them in a vector next to notFitted, with each entry holding the sample name and its signed deviation formatted to two decimals. After the not-fitted lines I will print one line per entry saying that the point is more than the limit off its truth and that this fails the run. The exit status then depends on that vector being empty instead of on the boolean.

The bound should become a named constant, kLargestDeviation, set to 2.0. The test and the message then use the same value, and the message prints it with %g. The comparison is written as !(fabs(deviation) <= limit) on purpose. If a fit comes back NaN, a plain "> limit" would let that point pass, but the negated form counts it as off truth. That keeps the old behaviour, because allClose && NaN <= 2 was also false. I format the deviation into a small char buffer with snprintf. The text "%+.2f %%" is short, so 32 bytes is plenty.

The second need is that a report which fails to reach standard output should fail the run. For example, when stdout is a full disk or a closed pipe, the program currently still returns 0. The WholeLineConsole that keeps the solver workers' lines whole apparently has a finish(status) member that can turn a failed flush into status 1 and say so on standard error. The other example program is being rebuilt around the same pattern. To use it, the body of main moves into a function fitMap that returns the status. main then owns a non-const console and returns console.finish(fitMap(...)). This way every early return, including the usage error and the config errors, goes through finish. I should check that finish keeps status 2 for wrong usage and only raises a 0 to 1, rather than assume it.

Third, config.precheck() only looks at sections together. Layer species that the element tables do not know, and Parameters or links that name no fit parameter, currently surface only once fitting starts. dorvane::checkProjectBeforeFit from core/LayerModel.h covers both, so I switch the check to that function and add the include. The loop that prints level-1 findings stays as it is.

The header comment has to match all of this. It should say that the report lists the off-truth points, and that the exit status also depends on the report reaching standard output, with a failure there said on standard error.

For tests, the important things to pin down are these. A point at exactly 2 % still passes. A point just over 2 %, or one fitted as NaN, is listed with its deviation and makes the status 1. An empty offTruth list together with every point fitted, every state file written and the report reaching standard output gives status 0. Output to a closed or full stdout gives status 1 and a message on stderr. A project with an unknown species or a misspelled parameter name is refused before anything is fitted.